Effects cannot yet be written to or read back from a show file. The fields that every effect shares (type, name, ids, transparency, priority, begin and end, fades, and the start and end rules) need to load and save the same way for every kind of effect. Otherwise each effect kind handles them differently, and shows do not round-trip. Linked start and end times should also treat the linked effect's time as unsigned, matching how the time window is tested. And the leaf effects need one shared way to apply transparency and paint their lights.

Today the Effect base class computes times and updates lights, but it has no show-file support. The only conversions between its fields and XML are whatever each subclass might do for itself. That would mean the roughly twenty common fields get parsed and written in as many places, with drifting defaults. Instead I want one place, in the base, that reads and writes those common elements in the show file's order. Each leaf then only handles its own tags, with FixedColorEffect as the pattern.

For parsing I'll map element names to an EffectTag enum through a static QHash, so every reader switches on a tag rather than comparing strings. The show file names 93 elements, so a static_assert on TagItalic pins the enum against that count. The map is filled at static initialisation. Another translation unit's static objects could run before it, so I'll also provide initParseMap(), which refills it only when it is empty. An unknown name looks up as TagUnknown and falls to the default branch, so extra elements are ignored.

The read helpers take a fallback and return it whenever the text does not convert. One consequence is that a malformed value resets the field to the fallback rather than keeping what was there. The fallbacks encode the file format's defaults. Eids read as unsigned with 4294967295 as the fallback, which becomes -1 as an int. MetaEffect::addChild treats -1 as "assign the next eid", so a file missing an eid still gets one. endcyclecount defaults to 1, and the linkstart flags default to true. Reading a gid calls init() right away so the group's arrays follow. Writing casts eid, begin and end back through quint32 so negative ints come out as they were read, and doubles are written with six significant digits.

The linked-time change has its own cause. computeBegin and computeEnd currently add the offset to double(linked), a signed int. A begin or end above the int range therefore goes negative, and truncatedNonNegative clamps it to 0. Reading it as quint32 makes it match the window test and the way those fields are stored in the file. The missing-link path, which turns the rule into a fixed start or end at 0, stays as it is.

applyTransparency does nothing unless m_transparency is greater than 0. A file can hold a transparency outside 0..1, and a resulting alpha outside that range would make the colour invalid, so I clamp it with qBound before setting it on both the VtColor and the screen QColor. paintAll walks the collapsed light array node by node and skips null lights. It hands each light the colour, the priority, the transparency and 1.0, then sets the screen colour. FixedWhiteEffect and the other leaves can call both helpers instead of repeating the loop. The header needs the enum, the map, forward declarations for QColor, QTextStream, VtColor and CollapsedLightArray, the new declarations, and a note on the load and getDomElement contract.

Tests should cover several cases. A round trip through save and load should reproduce every common field. An unknown element should be ignored. Non-numeric text should give the fallback, and a missing eid should give -1. A transparency of 1.5 should produce a valid colour. A linked begin whose target ends above 2^31 should no longer clamp to 0.